Several configurator test files each keep their own copy of the same setup code. One has the table calibration opener: the master login around the menu trigger, then the hook-up that records status texts. Others fill relay and alarm entries field by field, or through file-local addRelay/addAlarm helpers. When the record layout or the calibration login changes, each copy has to be updated by hand, and the copies drift apart. The setup should live in one place that every test uses, and the tests should stay as short to read as they are now.

This test fixture's openTableCalibration does everything inline. It starts the login sequence with kMaster, triggers mnuCalTables[menu], and stops the logins. It then picks tblRtdCal() for menu 1 and tblPyrxCal() otherwise, and returns the wrapper's window, or nullptr when there is no wrapper. When there is a window, it connects txtStatus's textChanged so that each new status text is appended to statuses. The SimulationOnTwelveAlarmsWithTheOlderGraph test sets relays[3] and alarms[11] field by field. A WtaModel test file has its own addRelay and addAlarm helpers for the same job.

I'll move these into shared test support code. openTableCalibration becomes a one-line call to sdi::openTableCalibration. I pass it the window, the menu, the login helper, kMaster and the statuses list, so the fixture still decides which user logs in and where the statuses are kept. That keeps the shared function free of fixture state.

The relay and alarm setup becomes addTestRelay and addTestAlarm. Both take 1-based numbers, so relay 4 and alarm 12 are the same entries as the old indices 3 and 11. The defaults have to match the old inline values: hysteresis 20, dropoff 5, oprat set to the relay number, pickup 5 here. The old helper had an optional enabled flag, and probably the shared addTestRelay keeps it.

Next I include the calibration support header here. In the WtaModel file I delete the local helpers and switch the calls to the shared ones. The nullptr path has to keep working: when there is no wrapper, no connection is made and the caller sees nullptr. The existing tests should pass unchanged. That shows the shared helpers produce the same records, and that the status texts are still recorded.